When velko-darc reads a recorded stream that holds no packet of the receiver unit (an empty file, or a file of some other kind), it finishes quietly and exits 0. That looks like success to scripts. It should fail with a clear message. A live port that stays silent is still fine.

Today main tears down CDARC, CTraffic and CFreqScanner and returns 0 whatever was read, so a wrong input file gives the same result as a good one. The sibling tools gpsdecode and gpsmatch are gaining the same rule: a file not of the tool's kind exits with velko::kExitFailed and says why on stderr. darc should behave the same. The check has to tell a recorded stream (stream not empty) apart from a live serial port. A quiet receiver on a port is not an error, so only the file case with reception.Packets() == 0 fails.

I flush standard output first through velko::FlushStandardOutput, so anything already printed comes before the stderr line. The hint depends on --unit: without it, I say velko-darcsynth writes such streams and that --unit reads the unit's frames. Tests should pin exit code 1 and the message for an empty file, with and without --unit. They should also pin that a valid stream still exits 0.